The early rejection in the bit-parallel common-subsequence check is too loose. Every eighth character it gives up only when the length matched so far plus every character still to come falls short of the needed length. That ignores the fact that characters still to come can only extend matches into pattern positions not yet used. So texts that cannot reach the threshold are often read to the end, in both the register path and the multi-lane block paths (plain, AVX2, AVX-512). I want a tighter, still exact bound there, so hopeless texts are dropped sooner and answers stay the same.

Today the one- and two-word path counts every zero of the row within the valid pattern positions. Every eighth character it returns true if that count reaches `needed`, and false if that count plus `textLength - at - 1` is below it. The lane runner carries two fixed masks, `inPattern` and `inPatternHigh`, built in `runBlock` by a local `filled` lambda from the name length. Every `lanesWithin` variant counts zeros under those masks and adds `remaining`. The bound is valid but weak: it assumes each character to come can add a match anywhere.

A better bound follows from how the row works. Zeros below position j give the common-subsequence length of the text read so far with the first j pattern characters, call it f(j). Any final subsequence splits into a part matched by the text already read, using pattern positions below some j, and a part matched by the `remaining` characters to come, using positions from j onward. That gives at most f(j) + min(remaining, m − j). Since f never drops and grows by at most one per position, the maximum over j lands at j = m − remaining. So the bound is the zeros below `patternLength - remaining`, plus `remaining`. When `remaining` is at least the pattern length the limit is zero or negative, the mask is empty, and the bound is just `remaining`. When `remaining` is zero the mask covers the whole pattern. So the final decisions, which use zero remaining, match the old full masks exactly. The "reached needed" test must still use all zeros, because only the reject test gets the tighter limit.

The mask now depends on `remaining`, so fixed masks in `LaneRun` no longer fit. I'll store `nameLength` in `LaneRun` and derive the masks per check. A shared `positionsBelow(count, first)` replaces the `filled` lambda, and `first = 64` serves the high word. I'll put the limit itself in a small function whose comment carries the argument above, so the reason for the bound sits in one place. In the register path, `matched` becomes `matchedBelow(Words * 64)`, still ANDed with `lowValid`/`highValid`.

I considered precomputing a table of masks per remaining count. The masks are one shift and two compares, and the checks run only every eighth character, so a table would add memory and setup for nothing. Building the broadcast vector inside the AVX-512 helpers means calling `_mm512_set1_epi64` at each check rather than once per run. That is cheap at this frequency, but only if the helpers inline into their AVX-512 callers. So I'll mark `lanePopulations` and the new `zerosIn` as always inline alongside `lanesWithin`, and pass the scalar mask or the `LaneRun` instead of prebuilt registers.

Boundary points need care. `positionsBelow` must return all ones at 64 or more and zero at zero or below, never shifting by 64. For two-word names, a limit between 64 and 128 must fill the low word and part of the high. A limit under 64 must leave the high word empty. The callers in the AVX2 and plain two-word forms should take the new `lanesWithin` signatures without other changes. I still need to confirm they compile against the reshaped `LaneRun`, whose aggregate initialisation in `runBlock` changes its fields and their count.

Tests should compare against a straightforward dynamic-programming length on random and edge inputs. They should cover `needed` just above and just below the true length. They should use texts shorter than, equal to and longer than the pattern, so `remaining` crosses the pattern length at a check. They should include names of length 63, 64, 65 and 127–128, to hit word boundaries on every available form. Cases where the old bound kept going but the new one stops are the key ones: they must still give the same answer.